Every throttle tick writes a "spinbox change---updateIndex= … ,cmd= …" debug line. At a 10 ms interval that floods the log. The per-tick line should be silent by default and appear only when someone deliberately enables it, so normal logs stay readable.

Right now each throttle timer tick logs a QtDebugMsg naming the update index and the last command sent. The test throttleGroupsGoOutAndKeysStopThem relies on that line always being present. With the throttle combo at index 3 the timer interval is 10, and the test waits for the spy to record at least 30 emissions, so this output adds up quickly. The fix I want is to move that message into its own logging category, tq.throttle.ticks, with debug output off by default. That is better than deleting the line, because it is still useful when diagnosing ordering of subjects. It is also better than a custom flag on the page, because the standard filter rules already give users a switch they know.

The test should first check that no "spinbox change" line appears while ticks are flowing. Then it should set the filter rule "tq.throttle.ticks.debug=true" and wait with QTRY_VERIFY for the exact "updateIndex= 3 ,cmd= 6154" message. A retry is needed because the line only shows up on a later tick. Finally it should reset the rules with an empty string so other tests are not affected. The category declaration also needs to be set to default to warnings, and this needs a check.